When adding games, I can type a serial from a box and the picker finds the release. A UPC or EAN barcode does nothing, even though the price guide I load carries a barcode for most releases. I want to type or scan a barcode in the game search and land on the matching release for that console. A scanner's Enter should pick the match. Barcodes in the guide should survive being saved and read back, and guides without them should be stored exactly as before.

Today a `PricedRow` holds the console code, the catalogue row text and its prices. `PriceTable::add` keeps nothing else. prices.csv ends at the currency column, so any "upc" column in a guide is dropped. I'll give each row an optional barcode and let `add` take one. A later price for the same row replaces the prices but keeps the earlier barcode when the new one is empty. `csvBytes` writes a barcode column only when some row has one, so files from barcode-free guides stay byte-for-byte as before. The reader also needs to accept that column, and that is probably in code I still need to check.

Barcodes come in many forms. I'll compare through one normalising function. It keeps the ASCII digits, allows blanks and dashes, and rejects anything else. It rejects fewer than 8 or more than 14 digits, so a year like "1995" is not read as a barcode. It also turns a 13-digit EAN with a leading 0 into the 12-digit UPC. The lookup filters by console, matching regional codes like "GEN@Europe" by the part before '@'.

In the picker, barcode hits go after serial hits. When a barcode matched, the first match is preselected so the scanner's Enter takes it. Tests should pin down the forms the function accepts and rejects, the csv round trip, lookup limited to one console, and the absence of a barcode column for plain guides.